The unread flag on Parameter uses an uneven pair: a getter `unused()` and a separate setter `setUnused(bool)`. Other accessors on the class use one name for reading and writing. Rename the setter so both forms share the name `unused`, and update every caller, including the tests.

Today Parameter offers `bool unused() const` to read the `unread` flag and `void setUnused(bool)` to write it. That breaks the class's habit of naming a property once. I am turning the setter into an overload, `void unused(bool value)`, which assigns `unread = value`. The const getter stays as it is. Overload resolution separates the two by arity, so there is nothing ambiguous. Keeping `setUnused` as an alias would leave two spellings in use, so I am dropping it and fixing the callers instead.

The callers I know of are the two `ParameterSet::find` overloads, which clear the flag on a match, and the Parameter tests. In `CopyingAndReinitialising` the test clears the flag on `owner` before copying it. It clears it again on `assigned` before `init`, then checks that re-initialising sets it back to true. Those tests only need the new spelling, and the assertions still pin down that behaviour. Any other `setUnused` caller in the project probably needs the same edit, so I will grep for it.